Right-clicking an element in the rhythm bank window opens its popup menu well below and to the right of the pointer. It should open at the pointer, as context menus normally do. The test should check for that instead of the fixed offset.

Today the bank test expects the popup to open at the click point plus 15 in X and plus 35 in Y. That fixed offset pins down where the menu lands now, which is away from the pointer. The library window tests expect the same kind of offset, plus 60 in Y. The fix belongs in the shared element popup code, which probably lives near elem_popup_test.cpp. I'll make the popup open at the pointer there rather than adjusting each window's offset, so the bank, the library and the copy/move popup after a drop all behave alike.

The test should still check that the popup targets element 1 and that Import/Export are enabled exactly when the entry is importable. For the position it should expect the pointer itself. I'll allow a small tolerance, 4 in X and 6 in Y, for frame and rounding differences between client and screen coordinates. An exact match would be too fragile across platforms, and that tolerance is still tight enough to fail if an offset like 15/35 came back.